The test files are not in the layout the project's automatic formatter produces. This shows up in the case table of the Cp932 error test and in the overtime band table. Running the formatter would rewrite them, which gives noisy churn and format checks that fail. They should match the formatter's output, with no change in behaviour.

The error-case table in bytesThatAreNotCp932AreAnErrorNeverAReplacement is hand-aligned. Every trailing comment starts in one wide column, and the "ab\x82\x20" "cd" case sits on one line as two adjacent literals. The split is needed so that hex escape parsing stops before "cd". The formatter keeps the two literals apart but puts each on its own line. It also aligns comments only within runs of neighbouring lines, so the table comes out with the spacing the tool wants. I apply that output as it is and don't hand-tune it, or the next run undoes the work.

The literals must stay separate. Merging them would let "\x20cd" read on as one escape and change the bytes under test. The cases, their order, and their comments stay the same, so the test asserts exactly what it did before. The overtime band table gets the same treatment and is packed three cases per line. Nothing new needs testing, only that the formatter leaves these files unchanged.